When a settings file lies inside the machine folder, reading it should never follow a symbolic link. Today nothing guarantees that. A link placed at the file's own name, or a folder on its path swapped for a link after the file was first read, can lead a read outside the machine. What is read there can then feed later decisions or writes.

What I want:
- A link at the file's name reads as no file, reports a read error that says it is a link, and refuses any write that would replace it.
- A swapped folder on the path yields no file.
- Files outside the machine, such as the package's own, still read normally, links included.

IniFiles is built from a SetupRoot and reads and writes files by host path. It probably opens that path plainly, so the kernel resolves every link along the way. A file under the machine folder can therefore be one whose name, or one of whose folders, points elsewhere. Reads are also cached yet have to notice outside changes. So it is not enough to check once: a folder that was real at the first read can be replaced by a link before the next one. A check on the path followed by a separate open leaves exactly that gap. What I want is for the read itself to refuse links. I plan to resolve each step relative to the root without following links, and do this only for paths inside the root. Paths outside it, the package's own files, keep being read as they are.

For a link at the name, the error I want is ELOOP, the same one a no-follow open gives. Callers can then tell "there but not readable through a link" apart from "missing". The existing rule that an unreadable file is never overwritten then turns the write into a refusal, and the link stays in place. For a swapped folder I only require some nonzero error, since the exact errno depends on where the walk stops.

This touches more than IniFiles. WinIniFiles::readError has to report ELOOP for a link at the name and not just map and ask, and its comment should say so. The install run's check on an earlier UNSETUP.INI probably needs a look, so that a link there is refused like an oversized log. Similar care likely applies when opening a root and when checking shell link files.

The test should create a link at a name inside the root, then check:
- the read gives the fallback;
- readError is ELOOP;
- the write fails and the link is still there.

It should then read a real file under a subfolder, swap that folder for a link outside the root, and check the read now gives the fallback with a nonzero error, while the outside file's bytes are unchanged. Finally, a link outside the root must still be read through.